The agent keeps a record of the modules it registered in its data folder. If a FIFO sits where that record should be, registering a module opens it the blocking way and hangs waiting for a writer. Registration should go through, ignore the FIFO as a record, and leave a regular file in its place.

When TokenDatabases registers a module, it reads and rewrites a state file at a path it is given. A FIFO at that path makes the read wait for a writer that never comes, so the registration hangs. The same problem shows up elsewhere in the agent: the certificate listing, the session marker and the log file all open paths in the agent's folders. This fix is one part of a broader pass across those places. Here the fix is to check what kind of entry sits at the path before opening it. A FIFO, or probably anything that is not a regular file, counts as no record. The new record is then written over it, probably by an atomic replace rather than by opening the existing path for writing.

The NssRegistration test uses FifoTrap to create a FIFO at the state path. It then asserts three things: registerModule still returns Result::registered, the trap is never sprung, and afterwards the path is a regular file. That last check pins down that the FIFO is replaced, not merely skipped.